Opening a damaged DXF base map can hang the program for good. A fuzzed plan with NUL bytes in it sends the DXF reading into an endless loop, so the user never gets an error back. Such a file should instead be refused quickly with a clear message that the drawing is damaged and should be saved again as DXF from the CAD program.

Today openVectorBaseMap calls checkReadable, which deals only with a missing file or one that is not a readable file, and then hands the path straight to GDAL through open. For a text DXF that holds NUL bytes, GDAL's reader can loop without end, so nothing of ours runs again. I can't mend GDAL from here, so the fix has to come before it. A text DXF never has a NUL byte, which makes one a dependable sign of damage. I'll scan the file in chunks of 1 << 20 bytes for a zero byte and refuse it through cannotOpen, which gives the same error kind as the other refusals. The scan applies only to files whose suffix is dxf, compared without regard to case. It must skip binary DXF, which legitimately holds zeros, so I peek at the first 18 bytes for "AutoCAD Binary DXF". If the file can't be opened at that point, I reuse the "not a readable file" wording.

Tests: a damaged.dxf fixture should fail with ErrPathFileAccess and a message mentioning "NUL bytes". The malformed-input case that writes random bytes to site-plan.dxf now hits this check before GDAL does, so its expected report changes to the NUL-bytes text.